When the program writes event files whose directory it has just listed, each open looks at the path again in full, and a replaced file gets its old mode only afterwards. The wanted outcome is an open that relies on what the listing already tells, checks a regular file only once more for its permissions, and creates the new file with the old file's mode. The Windows build must support the same calls.

The shared os interface gains three things: a mode argument to create_new that defaults to 0666, a describe_path that looks at the path itself, and a writable check that answers from a FileInfo. The POSIX side can pass the mode to the create, so take_over is left only what the create did not give there, such as the owner. On Windows, a new file takes its attributes from the directory, so create_new only accepts the mode and ignores it, and take_over stays a no-op. I note this in a comment so nobody wires the mode into _O_CREAT flags that cannot carry it.

describe_path follows describe. It calls _stat64 on the path, returns errno, or EIO when errno is unset, and fills regular from _S_IFREG and mode from the low permission bits. The header says a link is not followed there, and I still need to check how _stat64 handles reparse points. For writable, the read-only attribute is the only write permission Windows reports through st_mode. I can therefore answer from _S_IWRITE alone and return EACCES, the code an open for writing would fail with, without asking the system. Tests should pin EACCES for a read-only file and 0 for a normal one.